Firebird error messages come back in the format the server's status formatter produces: continuation lines begin with a leading "-". They should instead read one status item per line, with no dash, matching how the suite's connection layer already reports server errors (for example "Table unknown\nTABUNIDADE\n..."). That way callers and users see consistent text.

Today toError hands the IStatus to the util interface's formatStatus, which writes into a 4096-byte buffer. It then returns Error with the decoded, trimmed text exactly as Firebird formatted it. Firebird's formatter puts each status item on its own line and marks continuation lines with a leading "-". So our messages read like "Table unknown\n-TABUNIDADE\n...", while the connection layer reports the same failure without the dashes. Anything that compares or shows those messages sees two different shapes.

I am keeping formatStatus, since it already gives one line per item and handles parameter substitution. Walking the status vector myself would mean repeating that work. Instead I split the decoded, trimmed text on '\n' and drop a single leading '-' from any line that starts with one, then join the lines back with '\n'. Only one character comes off, so a message whose own text begins with a dash loses just that one. The error codes do not change. A test should feed an unknown-table error and check that the message has no dash-prefixed lines and keeps its line order.